The OpenGL renderer tests build their render configuration by hand, and the same block appears in each test. It zeroes a tavGLConfig and then fills in the API, a 960×540 back buffer, multisample 1, and the test window's display and window handles. Because the block is copied into every test, a change to how the runtime expects the configuration to look has to be made in each copy. A missed copy can quietly leave one test running against a different setup. I want the tests to get a correct OpenGL configuration for the test window from one shared place, with the back-buffer size given per test.

In both OpenGLRendererSetUpAndShutDown and ThreeFramesThroughTheOpenGLRenderer, the test builds the configuration itself. It declares a tavGLConfig and memsets it to zero. It then sets Header.API to tavRenderAPI_OpenGL, sets BackBufferSize to 960 by 540, sets Multisample to 1, and copies window.Dpy and window.Win into Disp and Win. The two copies match field for field. The duplication exists only because nothing on the window helper knows how to describe itself to the runtime, even though the helper already owns Dpy, Win and Ctx.

I'll add a const member on the window class that takes a width and height and returns a filled tavGLConfig. It will zero the whole struct first, as the tests do now, so every field it doesn't set stays zeroed and behaviour doesn't change. The window is the right owner because Disp and Win come straight from its members. A free function or fixture method would have to reach into the window anyway. I'm taking the size as parameters instead of hard-coding 960×540, so a later test can ask for a different back buffer. Multisample stays fixed at 1 because both tests use that value. Returning by value is fine, since it's a plain struct after the memset. Each test can then hold the result as a const local, which also shows that nothing changes the config later.

Both call sites become a single call to RenderConfig(960, 540). The fov, eyes and caps setup that follows stays the same, and so do the different caps values between the two tests. The tests already cover the new path, because set-up, shutdown and the three-frame loop all run through it. The thing to confirm is that both still pass and that the renderer receives identical configuration. I'll also check whether other tests in the project build the same config by hand and could use the helper, and that the file still includes what memset needs.